The device server can only serve the MK900 emulator. Its constructor, its start function, the stored model reference and the per-connection device object all use MK900-specific types. This keeps the server from hosting any other simulated device, even though the socket protocol, the control commands and the connection handling do not depend on the MK900 in any way. The server should accept any simulated device model and serve it exactly as it serves the MK900 today. That includes descriptor answers, reads and writes, reopen-before-request, and the in-command reply flag.

The server currently stores a `Mk900&` and creates a per-open `Mk900Connection` through `connect_mk900(model_, client_pid)`. It does this once when a device connection starts and again when a frame carries `kReopenFirst`. The helpers `command_flags` and `read_ahead` also take the MK900 connection type. None of these call anything MK900-specific. They use `descriptor`, `bulk_write`, ready transfers, `in_command` and `cancel_io` through the connection interface. The coupling is only in the names. The one truly MK900-specific piece is probably the descriptor, which the connection built from the `mk900::` vendor, product, bcd and language ids.

I will generalise the layer the server already depends on, not template the server or add a second one. There will be a `DeviceModel` with a generic `DeviceHandle`, a `ModelConnection` returned by `connect_model`, and `InProcessModel` for the in-process path. `Mk900Handle` and `PageKind` move out of the MK900 header. The header gains `device_model.h` and a profile table, and `Mk900Options` gets `vendor_id`/`product_id` fields, so the ids can vary per unit. For that reason the connection should not hard-code the descriptor. `connect_model` passes `model.descriptor()` into `HandleConnection`, which keeps its own copy. The connection file's `mk900/device_ids.h` include then goes away.

In this file the change is mechanical. The include changes to the new connection header. The signatures of `command_flags` and `read_ahead` change. The constructor and `start` take `DeviceModel&`. Both connect calls become `connect_model`. The server header and its comment switch to `DeviceModel` and `DeviceModel::control`. The behaviour must stay identical. A null connection still answers `ERROR_DEVICE_NOT_CONNECTED`. The reopen path still resets the old device before it opens a new one, so the old open's framing state is released first. `command_flags` still returns zero for a null device. Every other user of `Mk900Connection`, `connect_mk900` and `InProcessMk900` still needs a look, probably the daemon entry point and the tests, and each has to move to the new names in the same step.

A test should start the server over a model built with non-default vendor and product ids and check that the descriptor reply carries those ids. A second test should re-run the existing MK900 scenarios through the generic types: reopen-first, the `kInCommand` flag while a command is open, and read-ahead batching. This confirms nothing in the device protocol shifted.